When the game sends a large block of text, each complete line that triggers neither gagging nor highlighting is still handed to the output on its own, so a screenful of ordinary text becomes dozens of tiny output calls. Stripping control codes for rule matching also builds its result one byte at a time. Both make heavy scrolling slower than it needs to be. Consecutive untouched lines should reach the output as a single piece. The bytes and their order must stay exactly as now, and gagged lines, highlighted lines, prompts and triggers must behave as before.

Today `feed` finds each newline with `memchr`. When nothing is carried over in `line`, it calls `finished_line(p, n, out)` straight on the incoming buffer. `finished_line` strips codes with `plain_text`, runs `rules.examine`, and returns early on a gag. When there are no spans it calls `out.game_text(raw, length)`. So every ordinary line is its own `game_text` call, and the output probably does fixed work per call. In `plain_text`, `plain += ...` grows the string one byte at a time.

Lines taken from the incoming buffer sit next to each other in memory, so a stretch of untouched lines is one contiguous range of `bytes`. I will have `finished_line` return true when the line should be shown as received, and leave the showing to the caller. `feed` then keeps a start pointer and a length covering that stretch. I prefer this to copying lines into a buffer, which would cost a copy just to save calls. `run_start` and `run_length` are members, next to `plain` and `verdict`. They point into the caller's bytes, so they are reset at the start of `feed` and always flushed before it returns.

The run has to be flushed before anything else reaches the output, or the order breaks. That covers the trailing prompt, a line finishing a prompt already shown (`partial_shown`), and a line completed from the carried-over `line`. It also covers a gagged line. Because the run length is measured from `run_start` to the current newline, a gagged line left inside the run would have its bytes printed. So `finished_line` flushes before any gag or highlight handling. A line completed from `line` lives in a separate buffer and cannot join a run, so `feed` shows it directly when `finished_line` returns true. The decision is still made on at most `most_line_bytes`, but the whole raw line is still shown, and rules are still examined once per line.

For `plain_text`, every plain byte comes from one raw byte. So I can resize `plain` to `length`, write through a pointer, and shrink it to the count at the end. When `length` is zero nothing is written through the pointer, and `raw_at` handling stays the same. Separately, the regex gating in the pattern set cuts matching cost elsewhere; it changes nothing here.

A test should feed several plain lines at once and expect one `game_text` call carrying exactly those bytes. Another should put a gagged line in the middle and expect two calls, with the gagged bytes missing. A highlighted line in the middle should keep its order relative to the plain lines around it. A block ending in a prompt should flush the run before the prompt. Lines that continue a carried-over partial should also be checked. In every case, the joined output should match what the old behaviour produced.